Item files cannot be opened from the editor window yet, though canvas files can. Opening one should load its record, picture, name, explanation and pen/other kind. Failures should show the decoder's messages and tell a bad version apart from a file that is not an item or cannot be opened.

Canvas loading already follows a clear pattern. ReadCNV calls a decoder that reports problems through a MessageList, shows those messages in the window, and returns a code such as kCanvasRead. Item loading should follow the same pattern. I hand the caller's RasterImage to the decoder by move, and I move it back whether or not decoding succeeds, so a failed open never takes the caller's picture away. I copy the ItemRecord into the contents first, but write it back only on kNone, so a failed read leaves the record as it was. The messages are shown before any early return. kBadVersion maps to kItemBadVersion. kCannotOpen and kNotItem both map to kItemNotRead.

On success, I set the name control, copy the explanation bounded by sizeof ItemExplanation, and set Document.kind. Document.kind changes only when the item kind is pen or other, so any other value leaves it untouched. The canvas magic check now goes through IsCanvasMagic in a shared magic header, and item magic probably belongs there too. Tests should cover four cases. After a failure, the record is unchanged and the picture is returned. A bad version gives its own result code. A long explanation is truncated to the buffer. A kind that is neither pen nor other keeps Document.kind.